Two of our on-disk formats, the content-digest store and the record journal, each carry their own hand-written little-endian field reader with a bounds check. The two copies have already drifted: different APIs, different integer types, and the journal's trailer checksum is read by an unchecked loop. We want a single shared, bounds-checked reader in the common code, used by both parsers. Decoding results must not change, so that any future fix to field reading lands in one place.

Today the digest decoder defines a file-local `Reader` over a `std::string_view`. It offers `take(count, out)`, which refuses when fewer than `count` bytes remain; `le(bytes, value)`, which assembles a little-endian `uint64_t` from the taken bytes; and `atEnd()`. `ContentDigests::decode` uses one `Reader` over the 8-byte trailer to get the checksum it compares against `XXH3_64bits` of the body, and a second over the body for the magic and counts. The journal has its own `JournalReader` over a raw `unsigned char` pointer and size, with `u16` and `u32` that return `bool` and write the value into a `std::size_t`. It reads its trailer with an open-coded shift loop that has no reader behind it.

I plan to move the digest `Reader` into `common/ByteReader.h` as `ByteReader`, with the same `take`/`le`/`atEnd` shape. I am not promoting `JournalReader`, because `le(n, value)` covers 2-, 4- and 8-byte fields in one call. The journal, however, builds from a pointer and length and sometimes wants a pointer back from `take`. So the shared class needs a pointer-plus-size constructor as well as the string_view one, and `take` overloads for both `std::string_view&` and `const unsigned char*&`. In the digest file the change is only a swap of the type name and the new include. I will keep `take`'s form `size - pos < count` so a count larger than what remains cannot wrap.

In the journal, counts and lengths become `uint64_t`, and the name is taken as a string_view. The trailer then goes through a checked `le(8, ...)`. Tests should decode existing digest and journal files unchanged, and reject both kinds when truncated at each field boundary and when a checksum is corrupted.